Test helpers are spread around. App tests include a separate app test utility for whole-file read and write and for setting environment variables. The imaging registry test uses its own temp-folder class. Meanwhile the shared test support has a temp directory and an LC_ALL-only locale guard. I want one shared place that every test suite can use: read and write files, create a scratch folder reliably, and set or clear any environment variable for a scope. The duplicated helpers can then go. The temp folder should also be created in one atomic step rather than by guessing random names.

Today TempDir builds a name from std::random_device under the system temp path and loops until create_directory succeeds. It works, but mkdtemp does the same thing atomically with a unique suffix, and it fails cleanly instead of looping. So I'll fill a "varn-test-XXXXXX" pattern in a std::string, pass its data() to mkdtemp, and throw std::runtime_error if it returns null. That needs <stdlib.h>, and <random> is no longer needed. The locale guard, ScopedLocaleEnv, only handles LC_ALL. It records the old value with a string plus a FHadOld flag. The app tests need the same thing for HOME and XDG_CONFIG_HOME, so they carry their own EnvScope.

I'll generalise the guard into EnvScope(name, value). It stores the name and holds the previous value in a std::optional<std::string>, which replaces the string-and-flag pair. A null value unsets the variable, since tests sometimes need it absent. The destructor puts back the old value, or unsets the variable when there was none. Copying must be deleted, because two copies would each restore on destruction. ScopedLocaleEnv stays as a thin subclass that passes "LC_ALL", so current locale callers keep compiling. I'd rather do that than rename every call site.

For files, I'll add free WriteBytes and ReadBytes that take any path, plus WriteFile and ReadFile convenience members on TempDir. Writes are binary with trunc and throw if the stream goes bad. Reads throw when the file can't be opened and return the whole contents through istreambuf_iterator. Binary mode matters because tests write truncated BMP bytes. The app tests then switch from app_test:: to testing_support:: and drop the AppTestUtil include. The registry test moves from test::TempFolder to TempDir. Whether the old helper headers can be deleted still needs a check. Tests worth having: the XDG documents test that sets HOME and XDG_CONFIG_HOME; a check that an EnvScope with a null value unsets the variable and restores it afterwards; and a byte-exact round trip through WriteBytes and ReadBytes.